The seeded project sweeps always run at a fixed size. There is no way to run a much longer sweep by hand, short of editing constants and rebuilding. I want an environment variable, VELKONA_SWEEP_SCALE, that multiplies sweep sizes for a manual run. Normal test runs should keep their current size.

This header holds the shared sweep pieces: the seeded random source and the helper that fills a family's table row. Each sweep test reads its own per-family count, such as kPerFamily or kPerFamilyOnPoints, straight from a constant. Scaling them now means editing every test. I'll add one inline helper here that takes the base count and multiplies it by VELKONA_SWEEP_SCALE when that is set. Every sweep then scales in the same way without new plumbing. An environment variable fits better than a command-line flag, because the sweeps run under gtest and already share this header.

The edge cases come from atoi. A non-numeric value, zero or a negative number would give an empty or negative sweep, so I clamp the multiplier to at least 1 with std::max. An unset variable returns n unchanged. There is no overflow guard, which is probably fine for hand use.

The callers have to change too. The mirror sweep passes the scaled count. The LTB mirror test stores it in a local variable and uses it both for the loop and for the "most members compared" threshold, so that the threshold keeps up with a scaled run. A test should confirm the default count is unchanged when the variable is absent.